The shared test-database helpers for read-only mode and for another client's locks say everything twice. Each one has an SQLite branch and a PostgreSQL branch that repeat the same call, and the PostgreSQL lock statements wrap the locked-table list at every use. More tests, such as the database-failure test, are about to drop their own backend checks and rely on these helpers. Before that, the helpers should be compact and uniform, and they must send exactly the same SQL on each backend as they do now.

Today `componentReadOnly` picks between two `componentRun` calls. Each passes both `PRAGMA query_only` and `default_transaction_read_only`, and the two differ only in on versus off. `OtherClient::holdWriteLock` and `holdExclusiveLock` each return early with `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE` on SQLite. Otherwise they build `BEGIN; LOCK TABLE %1 IN … MODE` from `PgLockedTables`, a plain char array that has to be wrapped in `QLatin1String` at each `arg` call. Nothing is broken. The duplication is what makes the helpers harder to read and to check against each other, and they are becoming the one place the failure tests go for locks and read-only mode.

I want each helper to make a single call and choose the statement with a conditional on `on` or `d->sqlite`. That keeps the SQLite and PostgreSQL forms side by side. I also want to declare `PgLockedTables` as a `QLatin1String` directly so `arg` takes it as it is. I'd rather not restructure further, for example into a table of statement pairs per backend. With only two or three helpers that adds more machinery than it saves, and the point is that a reader sees both engines' SQL at a glance. One thing to get right: both arms of each conditional must have the same type. The lock helpers mix `QStringLiteral` with `QStringLiteral(...).arg(...)`, and both of those yield a `QString`. The read-only helper mixes two string literals of different lengths, which probably decay to `const char *` just as the current calls already pass them.

Behaviour has to stay identical. The statement text for each backend, the comment about which tables stand in for SQLite's whole-file lock, and the boolean results of `exec` all stay the same. The tests that should pin this down are the Busy cases in the failure test, which take an exclusive lock and then release it, and the read-only case there. They should also run against both backends, so that each branch of every conditional is exercised.